Listing a large browser cache is slow and memory-hungry. Every item read from the Cache.db rows computes its display file name and icon as soon as it is made, keeps its own copy of the URL, file name and content type, and stores a local-time date that has to be converted again each time it is read. With tens of thousands of entries, this adds up to a noticeable cost before anything is shown. Items should be cheaper to build and hold, while showing the same URL, file name, date, type and size as before.

Today `CacheItem::fromResultSet` allocates the item with `new` and then wraps it in a `shared_ptr`, which means two allocations. It cuts the request key at the first `[` with `left(indexOf(...))`, which keeps the whole key when there is no bracket. It then stores both the URL and a file name derived through `Util::filenameForURL`. It parses `time_stamp` with `QDateTime::fromString` into a local-time date, copies the Content-Type string into each item, and calls `iconFor` for every row. Most of that work is per item and repeated across rows, even though the icon and file name are only needed for rows that actually get drawn.

My plan is to let the URL type produce the file name on demand, so the item keeps only the URL. I will truncate the key in place and handle the no-bracket case explicitly. The timestamp should be parsed once into UTC, because the header now keeps dates in UTC so that reads don't redo local-time conversions. The MIME type should go through a shared-text pool, since a cache has only a handful of distinct types. I will drop the stored icon entirely and build the item with `make_shared` through a `Private` tag so the object and its control block share one allocation, though with the tag public the constructor stays within reach of other callers. The WebKit item gets the same treatment. Its parallel reader is a separate matter.

Removing `icon()` from both items means the icon has to come from somewhere else. That is probably a default on the interface or the model computing it from type and file name, and it still needs a look. Tests should check several things: that a key with and without `[` gives the same URL as before, that `filename()` matches `Util::filenameForURL` on that URL, that the parsed date is the same instant as the old local parse, that an empty or malformed timestamp still yields an invalid date, and that `type()` returns the header's string.